The simulator's "sp" command takes only whole numbers. It rejects a setpoint like "sp 120.5" with "error: sp takes a whole number", so a decimal setpoint can't be entered even though the controller's setpoint is a floating-point value. "sp" should accept decimal setpoints and echo them back. Malformed input such as "sp 12,5" should still give a clear error, and out-of-range values should still fail.

Right now RunCommand parses the "sp" argument with ToLong. It rejects anything outside -32768..32767 and casts the long to double before calling device.Set(Quantity::SP, ...). The value already ends up as a double, so the integer parse is the only thing blocking decimals. I'll add a ToDouble helper built on std::from_chars, the same way ToLong is written. It requires the whole string to be consumed and also requires std::isfinite, so "inf" and "nan" are refused. I'm dropping the fixed 16-bit bounds because the controller's span should decide the range, and "sp 9999" should still come back as an error through WriteReply. The reply is formatted with "%.6g" so that 150 echoes as "sp 150" and 120.5 as "sp 120.5". The parse-failure message becomes "error: sp takes a number".

The test should pin down several cases. A decimal setpoint must be stored exactly and echoed. The comma form "sp 12,5" must produce the new error text. The integer echo must stay unchanged. "show" should then report sp=120.5.